Standard 14 fonts that a page lists in its resources but never uses to show text are left unembedded today. This happens when such a font sits in the page's own resources, in a form XObject the page draws, or in an annotation's appearance. Font lists such as pdffonts still report these fonts as not embedded, and a reader asked to draw them later would have no program to use. Only the fonts that actually show text get embedded now. Every listed standard font should end up embedded, and this should not change what the page draws.

ReplaceMarkedFonts works only from the replacement entries, which are the fonts that were marked because text was shown with them. For each entry it tries FontReplace::ReplaceSimple, and if that fails and the font has a standard name, it falls back to FontRules::EmbedStandardFont. A Helvetica that only sits in a /Font dictionary never becomes an entry, so nothing touches it. Marking fonts during the content scan would not help, because an unused font is never reached there. So after the main loop I'll walk the resource tree directly.

The walk starts from each page's resources and follows XObject entries into forms, then into forms inside those, up to a fixed depth of 8. It also follows the /N, /R and /D appearances of each annotation, where each one is either a stream or a dictionary of appearance states. A seen set keeps shared or cyclic forms and fonts from being handled twice. I skip fonts already in the replacements, fonts the ResourceCache does not resolve to a standard name, and fonts whose descriptor already has a FontFile, FontFile2 or FontFile3. For the rest I call EmbedStandardFont with an empty glyph set, since no text uses them. The walk also checks ctx.Stopped() so a cancelled pass does not keep going. The new code needs the Page, ResourceCache and Dict headers.

The test builds a page with a Courier that shows text, a Helvetica on the page with no text, and a form with empty content whose resources list a Times-Roman with WinAnsiEncoding. It checks that all three objects get a FontFile and that pdffonts reports everything embedded. It pins the first-pass report, probably the single entry for the Courier at object 10, and checks that a second pass reports nothing.